Converting windows-1252 text to UTF-8 only works by returning a fresh std::string. Callers that already own a buffer have to convert into a temporary and then copy it over. For lists of tens of megabytes that costs memory and time. They need a way to write the UTF-8 form straight into their own storage.

Right now Cp1252ToUtf8 does everything in one pass-pair. It counts the exact output size: each byte at or above 0x80 adds one extra byte, or two when CharOf1252 gives a code point at or above 0x800. It then allocates a string of that size and writes the encoded bytes through a raw pointer. Both steps already exist inside the function, just not where callers can use them. I'll split them into Utf8LengthOf1252 and Write1252AsUtf8, with the writer returning the end pointer so callers can keep appending. Cp1252ToUtf8 then becomes a thin wrapper, and its behaviour should be unchanged.

I'm not adding an overload that takes a std::string& or a growable container. The point is to let callers size their own buffer exactly once, and a raw pointer plus a length fits any storage they hold. The header needs cstddef for size_t. The writer trusts the caller to provide room of at least Utf8LengthOf1252 bytes, so the header comment should say so. A test should check that, for input covering ASCII and both two- and three-byte outputs (such as 0x80, the euro sign), the returned end minus the start equals the computed length and the bytes match Cp1252ToUtf8. Empty input should give length zero and an unmoved pointer.